The triangular passes of the linear solvers run on one thread only. These are the Gauss-Seidel sweeps, the SIP and incomplete Cholesky factorisations and substitutions, and the incomplete LU solves. Everything else can use several threads, so on large grids these recurrences become the bottleneck. I want them to run in parallel when more threads are available. The result must stay bit-for-bit equal to the sequential run at any thread count, so that results are reproducible. ICCG with four threads must give exactly what it gives with one.

In the header that declares the solver component's state, Solvers holds the settled solver type, the five_point and four_faces flags, the CSR matrix and the IluFactors. Nothing records how a forward or backward pass over the rows could be split. Each row of these recurrences reads values just computed for earlier rows (later rows in a backward pass), so the loops are plainly sequential. On a grid numbered row by row, the chains break at the first cell of each grid row. Chunks of consecutive rows can therefore run as a pipeline, each chunk a few cells behind the one before, as long as every row waits for the rows it reads in other chunks. Red-black or level scheduling would change the order of the operations and so the result. A pipeline keeps the sequential arithmetic exactly.

So I add a RowPipeline that stores, for each direction, the chunk starts, the waits of each row, and an atomic-style progress word per chunk. The progress word is a 64-bit value packing a pass number with the last position done, and an epoch counter separates successive passes. The build itself lives in a new row_pipeline.h. Its Direction also keeps chunk_of and buf as work arrays so a rebuild reuses their storage. Solvers gets a grid_pipeline, built in solver_init from cell2cell and then handed to CellSystem. IluFactors gets its own pipeline, because the factor pattern and any column permutation differ from the grid's neighbours; it is built only when several threads run. The header also needs <cstdint> for the fixed-width types.

Every wait must be for an earlier row in the pass, otherwise threads deadlock. Forward Gauss-Seidel also reads old values of later neighbours; those neighbours read the current row in turn, so they wait for it anyway. A minimum chunk size keeps tiny grid rows from becoming separate chunks. The test runs an 80 by 70 cartesian grid, expects 71 forward chunk starts (one per grid row plus the terminator), and compares ic_factor followed by ic_apply at one and at four threads for exact equality.